On the top-score table, the only way to save an entry's kept game as a replay file is to pick the entry and then go to the Game menu. A right click on an entry should open a menu for it that offers to watch the game or save it as a replay file. The table should stay up after a save.

Today ShowPanelMouseDown only records FMouseDownAt. It ignores which button was pressed, so a right click does nothing of its own. On the main form, SaveReplayItemClick holds both the guard (no game in progress, a recorder present) and the choice of row. I'll split that into SaveReplayOf(Row), which keeps the guard, and have the menu item call it with the picked row or -1. The show form then gets an OnSaveEntry callback, wired in JoinForms to Main.SaveReplayOf. The form stays decoupled from the main form, just as it already is with OnWatchEntry.

In the header I'll declare ShowRowMenu(X, Y), a TMenuItem* FRowMenu and FRowMenuRow. The mouse-down handler calls ShowRowMenu on a right button. The menu should only come up over rows whose FRowHasGame is true. It should probably also make that row the pick, so that watching and saving act on what the player sees.

The test should walk right clicks down the table until one popup opens. It then checks that PickedRow is 0, clicks the second item (save) and confirms the saved file holds the kept game's score and name. The same checks should run for the existing route through the Game menu.